The results list cannot show how deep each window lies in the walk it came from, so a tree of windows reads as a flat list. Each row should carry a depth that can indent it. That depth must survive until the list is cleared, and very deep rows must not break anything.

Right now a row holds cells and a tick, and nothing else. To indent rows by depth, the table needs one more per-row vector kept in step with m_checked. It should grow in AddRowCells, empty in Clear, and be read through RowIndex so a bad row number fails the way Checked does. I store the depth as a uint16_t rather than an int to keep memory small on walks of many thousands of rows. That means SetDepth has to clamp into 0..kMaxRowDepth (0xFFFF), so a depth past the limit is kept at the limit instead of wrapping around to something shallow.

The test should pin down several things. A new row starts at depth 0. A set depth reads back unchanged. A depth of 1'000'000 reads back as kMaxRowDepth. Setting the depth of a row that does not exist throws Failure. After Clear, an appended row is back at 0 and does not inherit an old value. The list's indent code and the Show Depth menu item use Depth, so they need the header change too.